The benchmark's bytes-per-second figures, and the ratios it reports at the end, come from a single run of each case. A busy neighbour on the machine can distort them. I want each case repeated by default, with the ratios based on a figure that noise disturbs least. Command-line settings should still take precedence.

Today RatioReporter::ReportRuns hands the runs to ConsoleReporter and then stores every run's bytes_per_second counter in rates_, keyed by benchmark_name(). main passes argc/argv straight to benchmark::Initialize, so each case runs once. Finalize's ratios therefore rest on one noisy sample. I am also reworking the AVX2 row reversal so it loads with the halves swapped, and these numbers are how I will compare it.

I will insert --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true right after argv[0]. They go into a copied vector of char*, backed by std::string storage that stays alive through Initialize. Because they come before the user's own flags, a later flag on the command line should override them. That ordering is probably what the library does, but I need to check it. In the reporter I will keep only runs where run_type is RT_Aggregate and aggregate_name is "median", because the median resists outliers better than the mean. I will key rates_ by run_name.str(), since benchmark_name() on an aggregate carries a suffix that would break the lookups in Finalize.

Edge cases: if the user asks for a single repetition, probably no aggregates are produced, rates_ stays empty, and Finalize needs a look to make sure it handles missing entries. A test should confirm that ratios still appear with the defaults and that an explicit repetitions flag wins over them.